When the sound player process dies right away or cannot be found, the game stops trying to start it and stays silent for the rest of the session. A player that failed once, or that becomes available later, should be able to play the next sound.

The test processoMancante pins the current behaviour. It sets tempi.pausa to 1h and calls Suona five times, both with SUONO_FINTO, which dies at once, and with a path that does not exist. It expects Avvii to be 1 in the first case and 0 in the second, so a failing process is never started again. That is the behaviour I am changing. Once a later sound may start the player again, the dying case can reach more than one start, and the test has to go. I do not rewrite it with new counts. How many starts a process that dies at once reaches is probably timing-dependent, so an exact number would make a flaky test.

The check that matters still holds. Each Suona call must still end, meaning p.fine->count() equals p.chiamate, and the neighbouring test already asserts that. I still need to see whether the pausa field of TempiProcesso is used anywhere else after this. I also want a replacement test that pins the wanted outcome. After one failed start, for example with a player that is missing at first and then created, a later sound should start the process again.